The `attribute` lookups on `Reader` still return `std::optional`, while `Element` and `Document` lookups move to the library's own `Optional` type. The public API should use one optional type for "maybe a value" results. That keeps call sites uniform across readers, elements and documents.

Right now `Reader::attribute<S>` is declared, defined and explicitly instantiated as returning `std::optional<S>`. The same header also carries `extern template` declarations for the `std::string` and `std::u16string` instantiations. `Element::attribute` and the `Document` accessors (`text`, `attribute`, `attributes`, `children`) are switching to `Optional`, which comes from the library's `ornxml_optional.hpp` header. That would leave `Reader` as the odd one out. I keep the body as it is. It still returns `std::nullopt` when the current node isn't an element, so `Optional` probably has to accept `std::nullopt` and convert from an `S` value the same way. I should check that before relying on it.

The header declaration and both `extern template` lines must change together with the definition and the explicit instantiations in the source. If they don't match, the compiler will reject the definition and the explicit instantiations as matching no declaration. I also need to make sure this header includes `ornxml_optional.hpp` (or gets it through some other include), as the element header does, and the doc comment mentioning `std::nullopt` may need another look. A test should call `attribute` for both string types on an element that has the attribute, one that lacks it, and a non-element node, and check that each returns `Optional` with the right engaged state.